When the program gets SIGTERM or SIGINT, it does not shut down cleanly. The database engine's own handlers drop the connection and let the program keep running. These signals should end the run the same orderly way closing the main window does, without asking the user anything.

The program's start sequence opens the connection, then builds the data module and the main window. After the connection opens, the engine's signal handlers are probably what respond to SIGTERM and SIGINT. They cut the connection and then carry on, which leaves a running window with no database behind it. I want these signals to go through the window's own ending path, endWithoutQuestions, so teardown happens in order. I will add an owned watcher to Program beside m_splash and friends. It is installed right after the window exists, because installing it after the connection is what replaces the engine's handlers. I considered a raw handler that quits the event loop, but that would bypass the window's ordered close.

StartOptions gets a flag, endOnSignals, which defaults to true. Tests and embedders that own signal handling can switch it off. The destructor resets the watcher first, before the splash, window and data module, so a late signal cannot reach a destroyed window. The callback also checks m_window. A test should raise SIGTERM and confirm the window ends without a dialog. It should also confirm that the flag being false leaves handlers untouched.